Two source files each build the same Richards column view of a cell from the subsurface state, field by field, in identical private helpers: one called column_of in the infiltration/column-building code and one called full_view in the groundwater reconcile code. The two copies can drift. If a field is added to the view and only one copy picks it up, the reconcile step's soil-property update would quietly read a stale or null array. The wanted outcome is one shared definition of "cell c's column view" that both places use, with no change in behaviour.

Right now the infiltration file has a helper, column_of, inside its anonymous namespace. It fills a richards_column_view from the subsurface_state arrays for cell c: PHEAD, KHEAD, THETA, WATCAP, WATFLUX and SOURCE, the hydraulic inputs KS, DZ, THETAS through THETAFC, thehac, BChc, BP, LAM, ALPHA and BETA, and AHAV and BHAV. It is used in build_column, in the water tally in richards_init_soil_columns, and when columns are batched in richards_infiltration. The groundwater reconcile file has full_view, which maps every field the same way. gw_richards_reconcile calls it before soil_props. Both helpers are file-local, so neither file can reach the other's copy, and duplication was the easy path.

The cause is only that nothing shared existed. I will move the body out of the anonymous namespace into a public function, richards_column_of, and declare it in the header next to richards_column_view. That header has the struct but not subsurface_state, so I forward-declare subsurface_state there rather than pull in the full state header. All three call sites in this file switch to the new name, and the reconcile file drops full_view and calls the shared function. I considered two other routes. One is to keep one copy static and have the other file include it. The other is to make the view constructible from the state directly. Both either duplicate the code again or tie the plain view struct to subsurface_state. A free function declared beside the struct keeps the view a passive bundle of pointers.

The definition has to sit after the namespace closes. That way it gets external linkage matching the header declaration. If it stayed inside the anonymous namespace, the reconcile file would fail to link. Its signature takes a non-const subsurface_state&, as both old helpers did, because the view holds writable pointers for phead, theta and the fluxes. No const overload is needed for the current callers.

I am not expecting any edge cases in behaviour. The mapping is field-for-field identical, including the oddly cased thehac and BChc members. The view still just aliases the per-cell arrays without copying, so the lifetime stays as before. The regrid_view helper in the reconcile file is a different, narrower struct and stays where it is.

For testing, the existing infiltration and reconcile tests should pass unchanged, since results must be bit-identical. A direct test is cheap and worth adding. Fill a small subsurface_state, call richards_column_of for a cell, and check that every pointer in the view equals the matching array row for that cell. That pins the mapping in one place, so a field added later without updating the function fails visibly.